The key-decision unit tests carry a second, ad-hoc harness that replays event runs from idle through decideKeyEvent, with its own queued-action log. The file should go back to testing one decision per row in its tables. Multi-event stories such as "release Option while Tab is still down" belong with the switcher's scenario tests, not here. The single fact that only the sequence test pins today must still be checked per event: a Tab key-up that arrives after the modifier release has already ended the switch, with the flags back to idle, is passed through.

Today the file has two styles. The table tests feed one event with given flags into decideKeyEvent and check the resulting flags, action and TapResult. The Replay struct chains events instead, threading flags from one decision to the next and recording switchActionName for each action. The two KeyDecisionSequence tests built on it check sequences. Releasing Option with Tab still down queues beginSwitch then handleModifierRelease and lets the Tab key-up pass, unless hover mode is already on. A switch begun with Option already down is committed by its release and ends idle. Replay exists only for these tests, and it is the only reason the file includes string and vector.

Split apart, most of what these sequences prove already sits in the per-event tables. The hover case is the existing "Tab up in hover" row, which eats. The key-up that passes after the release comes down to one decision: a Tab key-up under idle flags, with no modifiers, passes and queues nothing. No row says that yet. "Tab up idle" uses OPT in the word and held flags, so it is a different input. I add a row to OnlyTheTabKeyUpOfASwitchIsSwallowed with the idle flags in and out, word 0, no action and PASS. Then the contract is pinned where the other key-up rules live.

I could keep Replay and move it into a shared helper. But the scenario harness in SwitchWorld already plays named key steps through the real tap and controller. It also has the ^tab and ^release forms for keys that arrive before the queued actions run, and named keys and flags are becoming shared test-wide. A second, thinner replayer here would duplicate it and drift. So I drop the struct, the Queued alias and both sequence tests, along with the string and vector includes. I still need to confirm that a scenario covers a switch begun with the modifier already down and committed by its release. If none does, I add one there rather than keep it here.

The edge to watch is that the new row passes the idle flags in and expects them back unchanged, so it cannot hide a stray state change. It also names no action, which shows that a late Tab key-up does not queue a second handleModifierRelease.